The story store's delete path still goes back through the shared database facade on the context for everything outside its own tables. That covers the cart auto-alter rule, looking up and deleting audio, and raising the item-deleted event. It also builds its own multi-row insert into the edit history table, which copies the column list, login and computer-name handling that the history code already owns. Story deletion should depend only on the sibling stores it needs, and history writing should live in one place. That makes the stores easier to test in isolation and keeps history rows consistent.

Today `deleteStories` works in four steps. It gathers candidate HD references whose stories were actually deleted, skipping duplicates and anything `m_ctx.db->CanAutoAlterAudio` rejects. It then deletes the matching audio through `m_ctx.db->GetAudioReferenceByHDRef` and `m_ctx.db->DeleteAudio` unless the reference is still in use. Next it writes the history rows itself: for each slice of `kChunk` removed references it builds one `INSERT INTO [EditHistory]` with six placeholders per row, using `Clock::Now()`, `m_ctx.LoginName()`, `m_ctx.computerName` and the note "Story Deleted". It runs that on `conn` and, if it fails, traces the connection's error text. Finally it emits `ItemDeleted` on the facade for each removed reference.

The facade round-trip is the real problem. A store that reaches `m_ctx.db` can call anything, so its dependencies are hidden and it can't be built without the whole database object. The save path in the other story source file, `AudioStore` and `BulletinStore` have the same habit. I'm moving all of them to the same narrow collaborators: cart rules, history, events, and the audio or story store where needed. Each file includes those headers, and the constructor and members probably need a look so the references are wired in.

For the history rows I could keep the local chunked SQL and only swap the login and computer-name lookups. That would leave a second hand-written copy of the EditHistory column list. Instead I'm adding a batch form of `AddToEditHistory` that takes the item type, the vector of references, the time and the note. It needs to keep the chunking so large deletes stay under parameter limits. It must return true for an empty vector, which matches the current loop doing nothing. It should probably write on the same connection the delete used. The trace line loses the connection error text, so the history code should probably log its own detail. As the comment says, a failure here is only logged, because the stories are already gone.

A test should delete a mix of existing and missing references, and more than `kChunk` of them. It should check that exactly one "Story Deleted" row exists per actually removed story, and none for the missing ones. It should check that `ItemDeleted` fires on the events object for each removed reference. It should also check that audio is deleted only for candidates that pass the cart rule and aren't still used by other stories.